Terminal windows reach shared application state through globals. They bump a static window counter, walk the menu-bar singleton's Window menu to find, retitle, check and remove their own entry, and read and write the serial device name and baud rate through a static preferences pointer. Because of this, two application instances, or two tests, cannot have separate state. A window's behaviour also depends on whatever the globals hold at that moment. Each window should get the window list and the preferences from what it is handed at construction, with no global lookups, while the Window menu behaves as it does today.

Right now TerminalWindow::Opening increments ApplicationStateModule::numberOfTerminalWindows and Closing decrements it. Closing also asks getAssociatedWindowMenuItemNumber for a position, and that function scans MenuBar::instance().windowMenu()->actions() for a WindowMenuItem whose IsWindow matches this window. With the position it removes the action and calls deleteLater on it. Session_TitleChanged uses the same scan to find its action and set its text, escaping '&' as "&&". setWindowMenuChecks sets the check state on every WindowMenuItem in the menu so that only this window's entry is checked. The serial device and baud rate pop-ups read and write PreferencesModule::applicationPreferences directly.

All of this ties the window to process-wide state. The count and the menu entries live in two separate places that only agree if every path keeps them in step. Tests have to reset the static counter by hand, and the preferences pointer has to exist before any window touches a pop-up. The window already holds m_services, so that is the natural channel. I want the window list and the preferences to reach the window through m_services.windows and m_services.preferences. The new ApplicationContext owns a Preferences, a TerminalWindowList and a PrinterSetup, is built from the platform Services plus the Window menu, and hands the whole bundle out through services().

I am choosing to move the bookkeeping into TerminalWindowList rather than keep the menu scanning in the window and only swap the singleton for an injected QMenu. The window should not need to know that entries are WindowMenuItem actions, or how titles get escaped. The list owns both the count and the entries, so they cannot drift apart. The window's calls become remove(this), setTitle(this, title), checkOnly(this) and entryPosition(this). getAssociatedWindowMenuItemNumber stays as a thin wrapper that still returns -1 when nothing matches. I will keep the ampersand escaping, but inside setTitle. Opening no longer counts; adding the window to the list is now the creator's job.

For edge cases, I guard every call on m_services.windows, because a window built with a Services that lacks a list should still work, just without a menu entry. I leave the preferences access unguarded, as it was with the global pointer before. Whoever builds the services has to supply it, and I should check that every construction site does. Closing must remove the entry exactly once. The old code relied on the position search failing after removal, so remove() should be a no-op for a window it does not know.

Elsewhere, App stops registering itself as a global and stops seeding GeneralModule::terminalWindowServices. It loads and saves preferences through m_services.preferences. It tracks m_preferencesLoaded so that quitting before start-up does not save defaults over the file. It creates windows through its own createTerminalWindow, and Activated checks windows->count(). App's destructor unregisters its handlers from the menu bar, since the bar outlives it. A focusWindowChanged connection calls bringToFront on the active terminal window. I still need to confirm that createTerminalWindow adds the window to the list, and that the old static counter and includes can go.

The tests should build an ApplicationContext per test and check windows().count() wherever they used to read the static counter. With three windows open they should pin down that the menu has three entries titled "TALMOREN Terminal" with correct check marks. After closing the first window, the count should be two and the remaining two actions should map to the second and third windows, in that order. A title change should also reach the menu text with '&' doubled.